When USERPROFILE is set but empty, the installer's tool detector and the tool locator disagree about which tools exist. A Node installed under Program Files can then look missing to the detector, so the wizard offers a repair nobody needs. An empty home should only drop the folders built from it. Every other place should still be searched, and both sides should give the same answer.

The detector builds its search from capture_tool_environment, and the extra folders depend on the environment. The Node and Git folders come from Program Files, npm comes from the app-data folder, and a runtime folder comes from LOCALAPPDATA, or from the home when LOCALAPPDATA is missing. An empty USERPROFILE probably once spoiled more than the home-based entries. Either the whole capture failed, or a relative path was produced that pointed nowhere. In either case the detector and resolve_system_tool drifted apart. The fix I want is narrow. An empty home must give an empty home_dir and skip only the folders that hang off it. It must not treat the variable as absent in a way that drops unrelated folders, and it must not build paths from the empty string.

I'll pin this down in the detector tests, and I need the tool locator header for resolve_system_tool. With USERPROFILE set to "" and a node.exe placed under the temporary Program Files, the test expects four things. home_dir must be empty. resolve_tool_candidates for Node must give exactly that node.exe. resolve_system_tool must agree with it. Then, with LOCALAPPDATA also unset, extra_dirs must be exactly nodejs, Git\cmd, Git\bin and app-data\npm, in that order. That checks the home-derived runtime folder is left out and not made relative. The exact list comparison also catches stray entries.